Today a request that carries a NaN or infinite number fails as if the plugin host were not running, so the real cause is hidden. Separately, when a scan fails because the host's loader refused a CLAP file or a VST3 library, nothing marks that failure as one worth scanning again. Both failures need to be told apart from the rest.

The protocol header's ProtocolError has three kinds: not_a_message, path_not_text and damaged_state. None of them means "the request holds a number that is not finite." Bridge::exchange needs to tell that case apart. A request that could not be written was never sent, so it must fail at once with its own message and not be counted as an ask still owed an answer. Without its own kind, a write failure on a NaN looks like any other write failure and falls into the "not running" path. I add not_finite as a fourth kind. The writer probably needs to set it wherever it turns numbers into text, and that still needs a look. A test should write a request carrying a NaN and check that it fails with not_finite.

The scanner's new worth_scanning_again has to recognise load failures by the text the host answers with. I keep the two prefixes in this header as string_view constants, clap_load_failure and vst3_load_failure, so the host that writes the text and the scanner that reads it share one spelling. The two wordings differ, so there are two constants. The host side probably has to start using these constants too, and that needs checking.